On a small screen such as 1024×768, the grid's percentage-sized columns shrink so far that large amounts like 99.999.999,99, receipt numbers and long customer names get cut off. These should always show whole, with the grid scrolling sideways instead. Separately, a paid/unpaid flag column should read "Evet" or "Hayır" rather than a raw 1 or 0.

Today GridColumn carries only a percent or design width, and applyColumnWidths sets each column to that width with nothing to stop it going narrower than its content. A money column at a small window width clips its digits. The widths need a floor measured with the current font. I could hard-code pixel minimums, but they would break when the cell font size changes. So I give GridColumn a sample text, fits, and measure it with QFontMetrics plus some padding. An empty fits on a Money column falls back to a shared kNumber sample. A shared kName sample is for 27-letter names. Because the floor depends on the font, setCellFontPointSize has to reapply the widths.

For the flag, a YesNo format maps a trimmed "1" to "Evet" and anything else to "Hayır". An empty or null value counts as not set, so it must be checked before the null early return in formatValue. Tests should cover 1, "1", 0 and empty. They should also check that a narrow grid keeps the number and name samples whole, gains a horizontal scrollbar, and widens its columns when the font grows.